When a text file is mostly UTF-8 but contains one line in Windows-1252 (for example a line pasted from an older file), the whole file is read as Windows-1252. Every correct UTF-8 line then turns to garbage. Each line should keep its proper decoding, and a leading byte-order mark should still be dropped.

Right now decodeText tries UTF-8 on the whole byte array. If that works, it strips a leading U+FEFF and returns. If the decoder reports any error, it falls back to decodeCp1252 for the entire file. So one stray Windows-1252 byte such as \xE4 on one line turns every multibyte UTF-8 character elsewhere into mojibake ("Ã¤" and the like). Whole-file detection is too coarse for mixed files. I'll keep the fast path: a file that is valid UTF-8 still decodes in one pass. When it fails, I'll split on '\n' and decode each line separately, trying UTF-8 first and falling back to cp1252. Splitting on '\n' alone is enough, because '\r' stays inside the line and splitLines handles it later. The loop has to re-add '\n' only between lines, so a file with or without a trailing newline comes back unchanged. BOM stripping has to move after both paths, since it now also applies to the fallback result.

The test should feed CRLF and LF lines mixed with one cp1252 line, plus a UTF-8 '€' on the last line with no newline, and check that splitLines gives the four lines intact. It should also check that the same bytes with a BOM in front start cleanly with "Työllisyys".